The document-window test builds the expected document number from the system's date, while the code under test may number documents against the application's own notion of "today". When the two differ, for example across midnight or when the application's date is set for tests, the check fails spuriously. The expectation should follow the same date source the application uses.

The lock test waits for the window's numberLabel to fill in. It then checks that the number starts with the kind's prefix followed by yyMMdd of QDate::currentDate(). The application probably takes "today" from platform/Clock rather than straight from the system clock. Several other test files are moving from QDate::currentDate() to Clock::today() for the same reason. If the clock is pinned, or the run crosses midnight, the test compares against the wrong day even though the code is right.

I'll include platform/Clock.h here and use Clock::today() in the expectation, leaving the prefix and the yyMMdd helper as they are. Clock::today() still returns a QDate, so yyMMdd should accept it unchanged. I want this check to confirm that the number carries the application's own date, the one used when the window takes its number, so it no longer depends on the machine's wall clock.